Three keyboard and mouse gaps in the main window. After Enter applies a size from a text box, the keyboard stays in that box, so Ctrl+Z and Ctrl+0 act on the box's text and not on the painting. There is no key to frame the model in the 3D viewport again once the camera has wandered. The mouse wheel over the viewport does nothing useful, and when a list or combo box has the focus it takes the wheel even while the cursor is over a view. Enter should hand the keyboard back to the painting. F and Home should reframe the model. The wheel should zoom whichever view is under the cursor.

Each message for the main window passes through the frame loop's PeekMessage loop. Before TranslateMessage and DispatchMessage, the loop gives pressButtonForEnter, translateShortcut and brushKey a chance to take it. pressButtonForEnter sends a BN_CLICKED for the button that Enter stands for, but it does not touch the focus. So after applying a size the edit box keeps the keyboard, and the editor's shortcuts go to that box. I'll end pressButtonForEnter with a SetFocus on skinViewWindow, provided that window exists. IDC_LOAD_MODEL is the exception: after a load the path box keeping the focus is harmless, and I'd rather leave it there.

For framing, I'll add a filter that runs on WM_KEYDOWN of 'F' or VK_HOME. It does nothing when Ctrl or Alt is held, because those combinations belong to other shortcuts, and nothing unless the main window is active. The harder question is where the focus sits. In an edit box F is a letter, in a list Home jumps to the first item, and on a trackbar Home moves the thumb. So I'll reframe only when the focus is nothing, the main window, the viewport, the skin view, or a control whose class name is "Button". The filter then calls requestModelFraming, which the viewport side exposes, and the "Frame" command IDC_FRAME_VIEW uses the same call. Because the class name is read into a 16-character buffer, longer names are truncated. That is acceptable, since only "Button" has to match.

The wheel needs handling in the loop itself. Windows sends WM_MOUSEWHEEL to the focus window, and a list or combo box consumes it before the main window's dialog procedure ever sees it. So I'll catch it in the loop, read signed screen coordinates from lParam, and try zoomSkinViewAt and then zoomViewportAt. Each returns false when the cursor isn't over its view, and in that case the message is dispatched as usual. The main window procedure and the skin view's own handler also need the viewport fallback for wheel messages that get past the loop. The skin view has to stop eating wheel turns that aren't over it.

Tests should cover these cases. F typed into an edit box still types F. Ctrl+F does not reframe. Home on a focused button does reframe. Wheel over the viewport while a list has the focus zooms the camera and leaves the list where it was. Enter on a size field followed by Ctrl+Z undoes a stroke.